The list editor refuses pasted, typed or input-method text that contains a control character, but that rule lives only in the editor widget. It copies the name check's control-character test by hand and cannot be covered by the GUI-less library tests. The rule should live with the name rules and always give the same control-character message, so it stays in step and can be tested.

Today ListEdit::textProblem walks the text and skips CR, LF, the paragraph separator and the line separator. For any C0 or C1 control or DEL, it calls library::nameProblem on that one character and returns whatever reason comes back. That has two weaknesses. The control test is written out twice, once there and once inside nameProblem's character loop. And the message depends on what nameProblem checks before reaching that loop, so the reason a user sees is probably not guaranteed to be the control-character one. The logic also sits in a widget, which makes it awkward to test.

I'll pull the control test out of nameProblem into a small helper, along with a helper for its message, and use both in nameProblem and in a new library function that checks list text. That function only needs to let CR and LF through. U+2028 and U+2029 are not controls by the helper's test, so they still pass without a special case. Names the save would refuse, such as "a/b" or CON, are not this function's concern; it only stops control characters. ListEdit's three entry points (paste, key press, input method) should call the library function, and ListEdit::textProblem can go. The header needs a declaration. Tests should pin that empty text, mixed line endings, the two separators, a no-break space and save-refused names all pass. They should also pin that tab, escape, DEL, U+0085 and NUL each give exactly the control-character message.